A Fanuc-family lathe program that uses the roughing cycles G71 or G72 can't be turned into plain moves for a control that lacks those cycles. The program is read as it is: the cycle stays a cycle, and its profile blocks are skipped rather than cut. Users want an opt-in command-line choice that writes each roughing cycle as the moves it actually makes. That means the passes, the pre-finishing cut and the return. Where the program doesn't state the lift after each pass, as in Haas's one-block form, users want to supply it themselves.

Today the reader keeps a lathe roughing cycle as an OTHER motion. It records the cycle's profile range in m_Profile, and uses m_InProfile and SkipProfileBlock to step over the N<ns>…N<nf> blocks, so nothing there moves. That is right for a control that runs G71/G72 itself, and useless for one that doesn't. To support the latter, I'm adding two options to ReaderOptions. The first is expandCycles, off by default so current output doesn't change. The second is an optional cycleRetract for the lift after each pass. Both have to be wired through the CLI options, the reading setup and the option keyword table. The test harness also needs to pick them up from a case's arguments.

The expansion goes in a reader member, ExpandRoughingCycle(SourceBlock&), which sits beside NextSource. It produces the generated moves as sources, so the later stages see ordinary motion blocks and don't need to know about cycles. In Fanuc's two-block form, the first block sets depth of cut and retract, and those values persist like the control's parameters. So I keep them per cycle in m_RoughDepth and m_RoughRetract, indexed 0 for G71 and 1 for G72, instead of reading them fresh from each cycle. Haas's one-block form gives no retract, so cycleRetract fills that gap. If neither source gives a retract, the cycle can't be expanded and should be reported rather than guessed.

Nose radius compensation complicates things, because the profile would then be offset twice or inconsistently. So expansion applies only outside compensation. Tests should pin down a G71 and a G72 expansion in both forms: the passes, the pre-finishing cut and the return. They should check that depth and retract carry over to a later cycle, that a command-line retract is used where none is given, and that output without the option is unchanged.